The main window and its dialogs still carry numbered, designer-style names: the window, the about box, the project properties dialog, the progress dialog and the export verification window all have opaque class names, and their file commands are named after menu items with trailing digits. Two of the dialog classes differ only by a trailing "1", so they are easy to confuse. Reading the project commands or adding a new one means decoding which form is which. The wanted result is descriptive names for these classes, members and command handlers, with no change in behaviour.

Today the project commands are members of TForm1. They reach the other windows through members named Form2, Form3, OKBottomDlg and OKBottomDlg1. Form2 is the about box and is created lazily on first use. Form3 is the properties dialog, which has ResetForNewProject, LoadFrom and TransferInto. OKBottomDlg is the non-modal verification window holding the export trace. OKBottomDlg1 is the TOKBottomDlg1 progress dialog that runProgress drives. The handlers are New2Click, Property1Click, Open1Click, Save1Click and the rest. The project value type is TOrvikGroup, and the progress dialog exposes its bar as ProgressBar1. None of these names says what the thing is. The worst pair is TOKBottomDlg and TOKBottomDlg1: one is the trace window, the other the progress dialog, and only a digit separates them.

I want to rename them all by role. TForm1 becomes a main window, TForm2 an about box, TForm3 a properties dialog, TOKBottomDlg a verification window and TOKBottomDlg1 a progress dialog. TOrvikGroup becomes a project-properties type. Each handler becomes a verb for what it does: newProject, editProperties, openProject, saveProject, saveProjectAs, exportSchedule, importSchedule, quit, showAbout, openHomePage, mailSupport and showVerification. Members take an m_ prefix to match m_session, m_document and m_prompts. I could add aliases or thin wrappers under the new names instead. That would leave two names for everything and keep the confusion alive, so a straight rename is cleaner.

This file changes little beyond the names. The includes point at the renamed headers. runProgress takes the renamed Mode and Operation types, and the lambdas take a reference to the renamed dialog. The load callback sets the maximum on progressBar instead of ProgressBar1. saveProject falls back to saveProjectAs when the session reports NeedsFileName, and SavePrompt now calls saveProject. showAbout keeps the lazy creation guarded by a null check. The verification window is still shown, raised and activated, not run modally. Export still clears the trace lines before the session call and sets them afterwards. I am leaving SavePrompt, IsModified and the properties dialog's method names alone for now to keep this step small.

Other code has to follow. The header declaring the class, the action builder, the constructor file and the remaining command files all refer to the old names. The action builder binds member-function pointers, so every &TForm1::...Click there must point at the new handler. I will keep the actions' object names ("New2", "Open1" and so on) as they are. Something probably looks actions up by those strings, maybe tests or settings, and renaming C++ identifiers should not change runtime identifiers. The dialog headers and their classes need renaming too, and anything else that includes them still needs a look.

The edge case I worry about is the near-identical pair of dialog names: one wrong include or member swap still compiles if both headers end up included. I will check that every former OKBottomDlg use now reaches the verification window and every former OKBottomDlg1 use reaches the progress dialog. clearLines, setLines and show belong to the first; setOperation, run, step and start255 belong to the second. The trailing "1"s in the old handler names are arbitrary, so each handler has to land on the action it really served.

For tests, the build is the main check, since a missed reference fails to compile. Beyond that, a test should pin down that triggering each action by its unchanged object name still calls the right command. Export should still fill the verification window's lines, and the about box should be created only once across repeated calls.